Right now every field given entry rules through the field table also gets a focus rectangle, whether the form wants one or not. Some forms, such as the invoice line fields, draw their own field look and need the rules without the rectangle. The usual path should keep giving every field its rectangle.

Today configureFields walks the rows and, for each field, sets capacity, case rule, successor and exit fix-up, then calls EvidenziaCampo on it. So the rules and the focus rectangle always come as one step. A caller that only wants the rules, like the line setup in the invoice form, which has its own field background and builds each amount's row with a key filter of Free plus its own key handler, cannot get them without also getting a rectangle it does not want. Adding a flag to configureFields would make every call site carry a boolean. A separate entry point is cleaner, and configureFields can stay as a thin wrapper, so existing callers keep their behaviour.

I move the rule loop into configureFieldRules and have configureFields call it, then call EvidenziaCampo for each row in a second pass. The order changes from per-field to all rules first, then all rectangles. That should not matter, but it needs a look if EvidenziaCampo reads anything the rules set. The header needs the new declaration and an updated comment. A test should check that configureFieldRules applies every rule and creates no "eff" rectangle, and that configureFields still creates one for each row.